Loading and saving XML files loses data in two quiet ways. A file with a character reference that names no real character, such as `&#0;`, a surrogate like `&#xD800;`, or a number past U+10FFFF, loads without complaint. Its text is then cut short or holds bytes that are not characters, and the next save writes something different. Such files should fail to load, with the usual "XML 格式错误" message, the line and column, and a note that the character reference is invalid. Also, a carriage return on its own in element text should survive a save and reload as a carriage return.

Today `ParseXmlBytes` turns the bytes into UTF-8, either as UTF-8 already or through `GbkToUtf8`, and hands that text to the parser. Character references reach the parser untouched. As I read it, the parser takes `&#0;` as a NUL that ends the text there. It takes a surrogate or an out-of-range number as bytes that encode no character. Neither is reported, so the damage only shows on the next save. On the way out, `XmlFileBytes` prints every child except the declaration, adds a CR before each LF that lacks one, and passes the result to `Utf8ToGbkWithCharRefs`. A lone CR inside element text is written raw. XML line-end handling on reading turns it into a line break, so "四\r五\r" would come back changed.

For loading, I want to scan the decoded UTF-8 text before parsing rather than look at nodes afterwards. After parsing, a NUL has already cut the text and the offset is gone. Scanning the raw text gives me an offset I can pass to `Position`, which keeps the error in the same "第 N 行，第 M 列" form as the other failures. The message will be "XML 格式错误（…）：字符引用无效". The scan looks for `<` and `&`. Comments, CDATA sections and processing instructions expand no references, so it jumps over each of them whole. That way `<!-- &#0; -->` and `<![CDATA[&#0;]]>` stay legal. If such a section never closes, the scan stops and reports nothing, and the parser reports the open section as it does today.

For each `&#`, I read decimal digits, or hex digits after a lowercase `x`, which is the only form XML allows. A small helper, `DigitValue`, gives the value of each digit. The running value is clamped at 0x110000 with `std::min`, so a long string like `&#888888888;` cannot wrap around into a legal number. Zero, 0xD800 through 0xDFFF, and anything above 0x10FFFF are rejected. 0x10FFFF itself and astral characters like `&#x20BB7;` pass. A `&#` with no digits after it is not flagged; I leave malformed syntax to the parser, since it already reports that kind of fault. I also don't check the closing `;` here, because the parser checks it.

For saving, a CR not directly followed by an LF becomes `&#13;` in the LF-to-CRLF loop. Both checks read the original printed text, not the output being built. Without that, the CR added before an LF would be seen by the lone-CR check, or the other way round. A CR at the very end of the text counts as lone. A CR that already stands before an LF keeps its current meaning of a plain line break. The comment claims only element text can hold a bare CR at this point; probably the printer already escapes CR inside attribute values, but that still needs a look. I assume `&#13;` is pure ASCII and passes through the GBK step unchanged.

Nothing else in the load path needs to change, since the new check sits between decoding and parsing. Unrelated to this, GBK width counting elsewhere is being taught that the euro sign takes one byte.

For tests, the round-trip test should add a "Return" element holding "四\r五\r" and expect it back exactly. The damaged-file table should gain three cases. A zero reference on a second line after CRLF should report line 2, column 5. A huge decimal reference in an attribute should report line 1, column 7. A surrogate should report line 1, column 4. Finally, a direct `ParseXmlBytes` call should show that references inside a comment and CDATA are ignored, and that `&#x20BB7;` and `&#1114111;` parse.